The test core DLL and the host test that reads its calls file each build the file's path, %TEMP%\vxTestCore-<process id>.txt, on their own. The two copies can drift apart, and the test would then read nothing. There should be one definition of that path that both sides use. The test should also take the file away before any check can end the case, because a later process may get the same id.

Right now Record in the fake core builds a wide name, L"vxTestCore-" plus the current process id plus ".txt", under temp_directory_path, and opens it for appending on every line so that a line is written before a fault ends the process. The EndsTheProgram test builds the same path a second time with narrow strings. It only reads and removes the file after its ASSERT_EQ on the crash boxes. If that assert fails, the file stays behind, and a later process with the same id would append to old lines. I want one header in the test core, included by both sides, that gives the path for a process id. That is better than a shared constant prefix, because the id and the extension would still be joined in two places.

The header comment also has to change. Today it explains the naming scheme, and it should just point to the calls file instead. Record keeps opening the file per line. In the test I read and remove the file right after End and the VX_TEST_CORE reset, before any later EXPECT or ASSERT. A case that fails an assert should still leave no file behind, and the GPF-log lookup should work as before on the calls it has read.